The three export actions of the database look-up window (export to a TXT file, export to the clipboard, and export to XLS) each repeat the same preamble. It builds the current select, reports any error that blocks it, and bails out when there is no select or no open database. The copies invite drift. A fix to one path could be missed in another. I want these exports to share one place for that check, so they behave the same today and stay consistent later, with no change in what users see.

Today `ExportCLPB2`, `ExportCLPB` and `Export2XLS` each open with the same block. They call `currentSelect(&error)`. If the result is empty or `database_` is null, they show `error` through `DialogService` when it is non-empty, then return an empty string or nothing. Only the return type differs between them. The rest of each function depends on a non-empty select and a non-null `database_`, because `LookDbExport` dereferences `*database_`.

I'll pull that into a private const helper, `exportSelect()`. It returns the select only when the select is non-empty and `database_` is set. Otherwise it shows the error, if there is one, and returns an empty string. Each caller then tests only `isEmpty()`. The guard on `database_` has to live inside the helper. If it did not, an empty return would not also mean that no database is available, and the dereference in the callers would lose its protection. The order of checks stays the same as before. When the database is missing but the select is fine, there is no error text, so the user sees nothing, just as now.

I'm not folding `OtevriDotaz` in. It also calls `currentSelect`, but it returns bool and goes on differently after the select, so forcing it into this shape would blur the helper. The header needs the new declaration with a short comment on its empty-return contract. A test should pin down three cases for each export path: an invalid query shows its message once and exports nothing; a missing database returns silently; and a valid setup passes the exact select through to `LookDbExport`.